When the same mono signal sits on both channels, as with a mono kick on a stereo track, the sub-bass path still works through the whole chain twice. It runs the per-sample sine stage, the level gain and soft clip, and the transient shaping separately for the right channel, even though the result is the same as the left's. That spends CPU on every block for nothing. The right channel should reuse the left channel's work whenever its inputs match bit for bit. Output must not change at all, and this includes material where the channels start out identical and later differ.

Today processSubRun loops over the channels for the sine stage. Each channel reads its own r.x and r.e3 and fills r.y, and when onePhase is set both channels read the same sine table. After that, a second loop applies the level's gain and the soft clip, which reads r.y and r.u and writes into data[ch]. In SubBassStream::process, shapeTransientRun is called for every channel using its own input, fast, slow and gate followers, and it writes into the shared shaped buffer before the copy into data. None of these stages checks whether channel 1 is a repeat of channel 0.

The skip is only valid when everything a stage reads is bit-identical. For that I use the memcmp-based DspMath::sameBits. A bitwise match means the same arithmetic gives the same result, and it also handles NaN and signed-zero cases that a float == test would get wrong. For the sine stage the inputs are x and e3, plus sharing one sine table, which is why the check needs onePhase. When those match, I copy scratch[0].y into r.y. The gain stage needs care: the left channel's pass overwrites its values, so I have to compute the right-equals-left test before that loop runs. That test compares y and u over n samples, and when it holds I copy data[0] into data[1]. In the transient path, shaped still holds the left channel's result when ch == 1. So if input, fast, slow and gate all match, I can skip the call and let the existing copy reuse that result.

The sibling processRun needs the same treatment, and a shared helper goes next to LevelFollower. For tests, the rendered cases should include a kick that is the same on both channels and then splits halfway. That case must match the output of the full computation exactly on both sides of the split.